Downloading every property of a device to hardware has no tests covering its refusals. It should refuse when no configuration is loaded, and report that matrix properties are not supported rather than quietly skipping them. An unknown device should simply have nothing to transfer. Without tests, a regression in any of these could slip through unnoticed.

TConf::DownloadAll takes a device name and returns an error string, empty on success. The Cache fixture tests in this file already cover property-level transfer refusals, but nothing checks the whole-device download against a configuration that contains a matrix property. I want three behaviours pinned down. Calling it before anything is loaded gives "No configuration in memory". A device whose properties include a matrix gives "Matrix not implemented yet". A device name absent from the document, such as "XY", returns an empty string, because there is nothing to transfer.

I use a plain TEST in its own anonymous namespace rather than the Cache fixture, because the first assertion needs a fresh TConf with no configuration. I then build the document with the existing document, property and writeFile helpers inside a TempDir. The document puts a single U16 at index 1 ahead of the U8 matrix at index 2, so the download meets an ordinary property before the matrix. I only assert the returned string. Whether earlier properties were already sent when the matrix stops the download is probably worth a look in DownloadAll itself, but this test does not fix it.